When finishing the update fails with MCU_FINISH_COMMAND_FAILED, the tool always blames KELVOR_MCU_FINISH_SEAL, even when that variable is not set and the device simply did not answer. That misleads users. The message should describe the failure accurately and point at the seal setting only when one is set. Separately, the exit-code help should also list the new code for a run over several ports where some devices failed.

ExplainFinish maps MCU_FINISH_COMMAND_FAILED to a message saying the device refused the finish command, followed by a question about KELVOR_MCU_FINISH_SEAL. The library uses that one code for a refusal, a missing answer and a malformed seal setting alike. So the wording "refused" is too narrow, and suggesting the seal variable is wrong when the user never set it. I will phrase the base reason as "did not accept the finish command (it refused it or did not answer)". I will append the seal hint only when std::getenv returns a non-empty value, which means adding <cstdlib>. An empty variable counts as unset here, just as an absent one does. I considered asking the library for a finer code, but it does not provide one, so reading the environment in the explanation is the simplest honest option.

The exit-code table kOtherCodes also needs an entry for kExitSomeFailed, the new code 10 for multi-port runs. Its text should say that each device's own code appears in the table and in the JSON. Tests should cover three things: the finish-command message with the variable unset, set to an empty string, and set, where only the last one mentions the seal. The help footer should list code 10.